Today assay can only handle a sample that is one uniform, thick material. `quant` always demands `--analytes`, and `simulate` always demands `--composition`. That leaves no way to work with coated or film samples, for example zinc on steel. Users want two things. They want to describe a layered sample as a stack of layers from the surface down, in a TOML file. They want `quant` to solve that stack's unknown thicknesses or analytes against a spectrum, with or without standards. They also want `simulate` to produce a spectrum from a fully specified stack. The bulk workflows must keep working unchanged.

Right now the CLI setup in `addQuant` marks `--analytes` as required, and `addSimulate` marks `--composition` as required. CLI11 therefore rejects any invocation that lacks them before our code runs. A layered sample has no single analyte list or composition at the top level, because its layers carry that information. So the requirement has to move from the parser into the command functions, where it can depend on whether a stack was given.

I'll add a `--layers` option of type STACK.toml to both subcommands. It stores the path in the new `layersPath` fields on `QuantCommand` and `SimulateCommand`. For quant, `--layers` excludes `--analytes`, since the unknowns live in the stack file. It also excludes `--oxygen` and `--oxides`, because oxygen-by-stoichiometry is defined for a single bulk composition and isn't meaningful per layer yet. `--standards` stays allowed, and the footer example shows `--layers` combined with `--standards`. For simulate, `--layers` excludes `--composition`. I could keep `required()` and try `needs`/`excludes` tricks, but CLI11's "exactly one of" for two options needs an option group with `require_option(1)`. Throwing an InputError in the run function gives a clearer message: `runQuant` names `--analytes` or `--layers`, and `runSimulate` uses the check `composition.empty() == layersPath.empty()`.

Edge cases come out of that. When neither option is given, the user gets our message instead of CLI11's. When both are given, the parser's `excludes` catches it first. The simulate check would also catch it, but the parser gets there before it. For quant, `runQuant` dispatches to `runQuantLayers` before preparing the instrument, so the bulk path is untouched. For simulate, the layered path passes an empty composition plus `loadLayerStack(layersPath)` into `simulateSpectrum`. The JSON output then reports `composition` as null and gives `layers_file` instead, and the text output says "sample:". Nothing in `runSimulate` guards the composition totals computation, so I still need to look at whether it behaves sensibly with an empty composition in the layered case.

The new `--layers` help strings should say what the stack file holds. For quant that is layers from the surface down with unknown thicknesses or analytes. For simulate, every composition and thickness is given. Tests should cover several cases. Quant with neither option should fail with the InputError message. `--layers` combined with `--analytes`, `--oxygen` or `--oxides` should be rejected by the parser. Simulate with both options should be rejected, and with neither should fail. A plain bulk `quant` and `simulate` should still parse and run as before.